When a closures.csv beside the program is malformed, the exchange window must say so on every calculation, naming the file and the offending line. It must not crash, stay silent, or report the problem once and then carry on as if nothing were wrong. The window should stay usable, the board hint should keep working from the built-in closures, and no limit price should be filled in. Nothing pins this behaviour down today, so a regression in how the window reads that file could go unnoticed.

The window reads closures.csv from the directory of the running process on first use. In a test that process is the test program itself, so the file has to be written beside it. I get the directory from GetModuleFileNameW, trim it at the last slash or backslash, and append closures.csv. Because the file is read on first use, I close and reopen the form after writing it, so the read probably happens fresh. A small struct deletes the file in its destructor. That way a failed ASSERT cannot leave a bad file behind to break every later test. Writing it with _wfopen in binary mode, plus fputs and fclose, needs <cstdio>.

For the content I use a valid header followed by a single row dated 2027-10-02 with a reason and a source. That date is a Saturday, which is a clear calendar error tied to line 2. The expected text is "closures.csv: closures line 2: 2027-10-02 is a Saturday", which checks both the file name and the line number. I match it with find rather than equality, so any surrounding wording is still allowed.

The test clicks the calculate button twice, and each click must raise exactly one message box. This catches an implementation that reports the failure once and then silently falls back. With exchange rules on, a last price of 10 and code 600000, the hint must still read "（主板 ±10%）". That shows the hint keeps to the built-in closures while the file is bad. Finally, edit_ztPrice must stay empty, so no partial answer slips through alongside the error.